When a connection can never open, such as a missing folder, a read-only file, a file that is not a database, or too few file descriptors, open_pool fails at once. It still reports "timed out waiting for connection", though no wait took place, and it drops the operating system's reason. The error should name the real failure and say what the system reported, so the cause can be diagnosed.

Today open_for_pool handles a permanent failure the same way as a passed deadline. Both return timed_out, which yields "timed out waiting for connection: " plus the last failure text. The text comes only from sqlite3_errmsg, sqlite3_errstr or the set-up batch's own message, so a failed open says "unable to open database file" with nothing about ENOENT or EMFILE. I will split the branch. Permanent failures get a distinct connection error, "cannot open connection: " plus the text. Passing failures that run out the clock keep the timeout message. A locked database should still read "timed out waiting for connection: database is locked".

For the system's reason I will add sqlite3_system_errno through one helper that all three failure sites use: the open, the set-up batch, and create_function. It appends ": " and the OS error text only when the failure is permanent and errno is nonzero. It must also handle a null db.

The header comment needs rewriting to match. Tests should change their expected prefix and pin the exact message for a missing folder, including "No such file or directory (os error 2)".